The interpreter tests check the display list one field at a time: a size assertion, then separate expectations on individual entries' points, sequence numbers, leader marks and line numbers. A failure then reports only one mismatched field, not the whole list, and entries the author skipped, such as the first one, go unchecked. The arc-extent and pixel-rounding tests repeat nearly identical assertions by hand. I want these tests to compare whole expected lists and to run repeated checks from a table of cases, so that failures are easier to read and the coverage is complete.

The fixture already gives each test a `display` list of `TDisplayRecord`. The tests read it by index: `ASSERT_EQ(display.size(), 3u)`, then `display[1].Point`, `display[2].nLine` and so on. When one of these fails, gtest prints a single value, and I cannot see what the rest of the list looked like. These checks also skip entries. Entry 0, the starting point, is never checked in UnplottedAxesBadNumbersAndRepeats or ArcOnOnePlottedAxisIsAStraightLine, and its line number is never checked in StraightMovesAndEndPoints. The leader flag of the first and last entries is never checked in SequenceTrackingAndLeader.

I plan to add small helpers to the fixture that project the display list onto one member and return it as a vector. A template `Column(T TDisplayRecord::*)` does the work, and `Points()`, `Sequences()` and `Leaders()` are named shortcuts for the common fields. For the one-off `nLine` I call `Column(&TDisplayRecord::nLine)` directly. This keeps the helpers generic; I don't want a new accessor for every field. One `EXPECT_EQ` on a whole vector checks the size and every element, and on failure gtest prints both vectors. That is why I prefer it to gtest matchers like `ElementsAre`: plain vector equality needs nothing extra, and the expected literals read like the list itself. The expected vectors are typed `int32_t` for `nSequence` and `nLine`. That only compiles if those members really are `int32_t`, which I believe they are. `std::vector<bool>` works for `bLeader`, because `push_back` of a `bool` member is fine.

The whole-list comparison pins more than before, so I have to write the expected values carefully. In the first test the line numbers become `{-1, 0, 1}`. Entry 0 presumably carries -1 because no program line made it, and I need to confirm that is what the interpreter records. The starting points become `Px(100, 100)` in each list, matching `UnitView()` and the default centre. In StrayEndMarkerSuspendsTracking I keep the explicit size assertion and `display[4].bLeader` check, because the leader comment there is informative. The sequence vector `{0, -1, 3, 7, 0}` now comes first, so a size mismatch shows the actual sequences rather than just a count. Where a test later indexes `display[1]`, as for `nLine` 3 in the bad-number test, the points `ASSERT_EQ` comes first, so the index is guarded.

For ArcExtentsAreThoseOfTheCircleSampledDensely, the eight assertions are really two checks on four ends. Each bound is at most `tol` inside the sampled circle's extent and at most `slack` beyond it. Negating the high ends turns all four into the same comparison against `{x0, y0, -x1, -y1}`, so a loop over an array replaces the hand-written pairs. I add the index `k` to the message so a failure still says which end. The conditions must stay exactly equivalent. `x.fTo >= x1 - tol` becomes `-x.fTo <= -x1 + tol`, and `x.fTo <= x1 + slack` becomes `-x.fTo >= -x1 - slack`, so nothing loosens.

PixelMappingRoundsHalvesToEven becomes two loops over `(input, expected)` pairs using structured bindings over an initializer list of `std::pair`. The input is streamed into the message so the failing case is named. The values stay the same: 2.5 to 2, 3.5 to 4, -2.5 to -2 on X, and 0.5 to 100, 1.5 to 98 on Y.

The same table-driven style is going into the plot-options and sequence-markup tests, so this file should read consistently with them. What the tests should pin down, beyond what they already did, is the full contents of each display-list column: the first entry's point, line -1 and leader false, and every later entry's field. A regression that inserts, drops or reorders an entry then fails with the whole list in view. After editing, I'll run the suite to make sure the newly checked values match the interpreter's current behaviour.